The table-driven cases in the GUI layout tests are laid out unevenly, so they do not match what the project's formatter produces. In one table the columns of the brace initializers do not line up. In another, one entry is wrapped across two lines where a single line fits. A third table puts one short case on each line where the formatter packs them into aligned columns. As a result the formatter flags the file and readers see noisy whitespace churn. The tables should be laid out the way the formatter would lay them out, with no test values or behaviour changed.

The three case tables, in AColumnMeasuresItsChildrenAndPadding, PlacingFollowsTheAlignments and LayoutsItCannotDoAreRefusedAndLeftAlone, hold plain aggregate initializers of a local Case struct. Their layout is out of step with the formatter. In the column-measuring table, the first row's entries are not padded to line up with the second row. In the alignment table, the "spread four" case is broken after its positions vector even though the whole initializer fits within the column limit the formatter appears to use, since the longer lines around it are accepted. In the refusal table, each case sits on its own line, while the formatter packs these short initializers into aligned columns, two per line here.

The right fix is to apply the formatter's own output rather than hand-tune spacing or add format-off markers. Hand alignment would drift again on the next format run, and suppressing formatting only hides the mismatch. Every value stays identical: the padding, the widths and the expected positions such as 1029, 1059 and 1089 for "spread four". The comment above that case about how the 59 free pixels are split also stays untouched, because it documents the expectation.

The edge case to watch is that reflowing an initializer must not reorder or drop any element. In the refusal table the last case, "measure mode 3", stays alone on the final line. No new test is needed, because the cases and assertions are unchanged. The existing tests should simply still pass, and the formatter should report no further differences for this file. Other files probably get the same treatment separately.